Several small things in our Qt gadget layer behave differently from what the editor's dialogs expect. Pressing Escape in a dialog does nothing; it should act like the dialog's close box, wherever the focus is, but not in an ordinary window. A text field that is activated should start with its whole text selected, ready to overtype. Dialog captions such as "Materials:" get cut off at the dialogs' fixed sizes. A list box highlights its first line on focus as if it were chosen, and after a refill it stays scrolled sideways.

Today a dialog made with CreateWindow under an owner, with style 1 | 16 | 32 in the test, behaves like any other top-level window. Escape falls through to whatever widget has focus, and nothing queues a WindowClose. The program's dialog loops wait for WindowClose from the dialog as their cancel path, so a user who presses Escape in, say, the material type prompt gets no response. I want Escape in a dialog to raise exactly one WindowClose with the dialog as source, even when the QLineEdit inside has focus. The window must stay alive until the program frees it, as the close box already works. In a plain window, 1 | 32, Escape must stay nobody's close box, so I have to key the behaviour to whatever marks the window as a dialog, not apply it everywhere.

ActivateGadget on a text field currently only gives it focus. These prompts open with a value like "0.00000000" already in place, and the user expects to type over it. So activating a text field should also select all of it, which the test checks through selectedText right after the call.

The caption problem comes from fonts. The dialogs place their gadgets at fixed pixel positions and sizes, and the application's own font is too wide for the narrowest of them: "Materials:" in 45 pixels does not fit. I don't want to rescale the dialog layouts, because the program owns those numbers. Instead, gadgets inside a dialog should use a more compact dialog font. Main windows keep the application font. So the same label fails in the owner window and fits in the dialog, while "Invert mouse" at 100 and "Parallax Mapped" in a 146-wide combo fit in both. To test this without comparing pixels by eye, I'll expose a query, GadgetTextFits, that measures a label's, button's or combo item's text against its width, counting the room a check box indicator or combo arrow takes. A 40-wide "Invert mouse" check box must report false, so the query can't pass everything. The same query lets the dialog-level test walk every label, button and combo box of each dialog and of the options pages.

For the list box, Qt makes the first row current when the widget gains focus, and the style draws the current row much like a selected one. The property list then looks as if "Name: " had been picked. I want no current index until the user or program chooses a line. Clearing and refilling a wide list also keeps the old horizontal scroll offset. The list box should reset its horizontal scroll bar to the left on a refill, probably in ClearGadgetItems or when items are added to an empty list.

The tests need QLineEdit and QScrollBar headers. The focus check needs the window actually active, so the test activates it and waits with qWaitForWindowActive before setting focus. The scroll check waits until the bar's maximum is positive before pushing it to the end, because layout is deferred. Both use short qWait pauses so posted events settle before asserting.

Other pieces move with this, and each needs its own look. These include menu items that show no check indicator while unchecked, Alt and F10 menu access, held hot keys firing once per press, file dialog columns that aren't cut off, and information-style message boxes. The dialog test that walks every caption will only pass once the dialog font and the fit query are both in place.